The Windows directory dialog and the Qt one each carry their own copy of the same behaviour. Both parse the filter list, work out which mask applies, build the indented path-and-folders rows, and track a global "was it cancelled" flag that the caller reads afterwards. The two copies can drift apart, and the global flag makes the result depend on hidden state. The Windows dialog also opens at its designed coordinates even when those fall off the owner's screen. I want both ports to share one tested implementation of this behaviour, with no global cancel flag, and the Windows dialog kept on screen.

Today the Win32 `TfrmDirectoryDlg` does everything itself. The constructor splits `DirectoryFilterText` on "|" into alternating captions and masks. It fills the combo box from the captions and keeps the masks in `masks_`, falling back to `AllFilesMask` for an unknown index. `fillDirectoryList` walks from `currentDir_` up to the root, treating a three-character path such as a drive root as the top. It adds one indented row per level, then adds the current directory's subfolders sorted case-insensitively with `CompareStringOrdinal`. It selects the last path row as the current one. Accept, Cancel and `WM_CLOSE` write the global `DirDlgCancelled` before closing. `ShowDirectoryDialog` presets that flag to true, sets the directory and filter, runs the dialog modally, and copies the directory back only if the flag was cleared.

The Qt dialog repeats the filter parsing, the accept/cancel flag and the mask bookkeeping in its own way. That duplication is the real problem, more than any single bug. I want the rules to live once in the shared forms layer, behind a small view interface that each port implements. That interface covers moving to a directory, selecting a filter, reporting the current directory, showing modally and closing. The shared code then owns the decisions: which filters exist, which mask an index gives, what the rows are, and what accept and cancel mean. `ShowDirectoryDialog` collapses to creating the dialog, handing it to the shared routine, and deleting it.

I could have kept the Win32 logic and only removed the global. That would still leave two parsers and two row builders to keep in step. Making the Win32 class derive from the view and forward to its existing private `setDirectory` and `setFilterIndex` keeps the Windows-specific work local. Listing the current directory's folders with `FindFirstFileW` and filling the list box stay in the port, while the policy moves out. Strings cross the boundary as UTF-8, so the port converts with `winui::fromUtf8` and `toUtf8` at the edges. The separate `masks_` member and the old click handlers are no longer needed.

There are a few edge cases. The current row used to be simply the last path row. Now the shared rows carry an `open` marker, and I take the index that `LB_ADDSTRING` returns for that row, which doesn't rely on rows landing in insertion order. If no row is marked open, `LB_SETCURSEL` gets -1 and nothing is selected. For the filter, an out-of-range or negative index must still clear the combo selection and use the all-files mask. The constructor relies on `filterMask(-1)` giving that default, which I need to confirm. The folder names now go to the shared code unsorted, so I need to check that it still sorts case-insensitively the way `CompareStringOrdinal` did. The close box must keep meaning Cancel, so `WM_CLOSE` goes through the same cancel path as the button.

Separately, the dialog should be created where it was designed, but pulled onto the owner's screen when those scaled coordinates would put it off screen. I compute the place with `winui::placeOnScreenOf` before `CreateWindowExW`. The Qt header and source change alongside: the Qt class inherits the view privately, and the extern `DirDlgCancelled` disappears there too. The Qt `ShowDirectoryDialog` is made a friend so that it can pass the dialog to the shared routine.

Tests belong on the shared logic. Filter captions and masks should match the design text. The mask should be all-files for -1 and for an index past the end. Rows should be right for a drive root, a nested path and a folder list in mixed case, with exactly one row open. Accept should write the directory back, while Cancel or closing should leave the caller's string untouched and report false.